Reading a reply from the 2400-baud serial line wakes the reader once for every byte that arrives, which wastes CPU time on long replies. The port should wait for a known-length reply in a few wake-ups instead. Every existing read time-out must keep its meaning.

Today PosixSerialPort::read hands ReadWithin a step that calls ::read. ReadWithin polls, takes whatever is queued, and polls again. On a 2400-baud line that means about one wake-up per byte. ReadWithin can now take an optional byteTime. Together with the limits' expectedBytes, it lets a read that has begun sleep until the rest of the reply should have arrived. That sleep is capped at three quarters of interByte and by the wait that is left. So the only thing this file has to do is tell ReadWithin how long one byte takes on the wire. The figure is a start bit, 8 data bits and a stop bit at 2400 baud, which comes to about 4.17 ms per byte, held in a kByteTime constant.

Hardcoding the figure is only right if configureLine really sets 2400 baud with 8N1 framing. I still need to check that, since a mismatch would make the sleep too long or too short. Because bytes still count as received only when they are read, the time-outs behave as before. A test should feed bytes at the wire rate with expectedBytes set. It should pin down that the read wakes far fewer times than once per byte, and that a reply which stops short still ends at the time-out between bytes.